Code that needs each point's nearest neighbours, in rank order, currently has to build the full point-by-point rank matrix. That matrix grows with the square of the point count, so large point sets run out of memory or take far too long, even though callers only look at the first K ranks of each row. I want a way to get just the K nearest points of every point. The order must match exactly what the rank matrix gives, including ties. It should use all cores and be cached until the points change. Both paths should refuse cleanly when the memory needed exceeds the allowed budget, instead of failing partway.

Today `CalculateRankMatrix` makes sure the points are packed. It then assigns `m_rankMatrix` as N rows of N ints. For each row it stable-sorts the distances to every other point and writes, for every index, its rank. Nothing checks whether N×N ints will fit before the assign. `m_invalidateDerivedBuffers` resets the rank matrix and its key, and `m_pack` rebuilds the packed buffer whenever the points or the mask change. Any caller that only wants the first K ranks of each row still pays the full quadratic memory and a full sort per row.

I want a separate neighbour table: for each point, the indices of its `min(max(K,0), N-1) + 1` nearest points in rank order, with the point itself counted. The order has to match the rank matrix exactly, so results from either path agree. That means the distance must be computed the way `CalculateRankMatrix` computes it. Each term is squared in float, the terms are summed in double in dimension order, and the root is taken in double and kept as float. Ties must break by lower index, as the stable sort does. A bounded max-heap per row, ordered by (distance, index), gives that. Candidates arrive in index order, so a newcomer replaces the heap top only when it is strictly nearer. `sort_heap` then yields the final order.

I don't build the neighbours by slicing the rank matrix, because that keeps the quadratic cost I am trying to avoid. For speed, I transpose the packed points into a layout where each dimension is stored contiguously. Distances are then accumulated over spans of 1024 points at a time in a per-worker double buffer. Rows are handed to `ParallelJobs` in blocks of 16, and each worker keeps its own scratch of sums and heap, indexed by worker. The result is cached against K and against a packing counter that `m_pack` increments. This means a repack invalidates the cache without comparing keys, and `m_invalidateDerivedBuffers` clears the table and sets K back to -1 as well.

Edge cases. A NaN distance is mapped to infinity so it ranks after every number. Whether the stable sort in `CalculateRankMatrix` places NaN the same way still needs a look, or the two paths could disagree there. A negative K clamps to a width of one. K at or above N-1 gives full rows. N of zero gives width zero, and a packed width of zero must not index into the empty buffer. If packing is impossible in the current normalisation state, I log an error naming the caller's label and return null. Before allocating, I estimate the bytes for the table, the transposed copy and the per-worker scratch, and ask `MemoryBudget::Allows`. The rank matrix gets the same guard, labelled with its point count.

The header needs the new members: the neighbour table, its K, the packing it was built from, and the packing counter. It also needs the method declaration, where `user` is the label used in messages. `MemoryBudget` and `ParallelJobs` need checking to confirm they offer `Allows`, `Count` and `Run(count, job, worker)` as used here. The calling code that wants neighbours should probably switch to this method.

A test should build small sets that include duplicate points and ties. For every i and r < width, it should check that the neighbour row's entry r is the index j whose rank-matrix entry for row i equals r. It should cover K = 0, negative K, and K ≥ N, plus a NaN coordinate. It should check that a second call with the same K returns the cached table, and that changing the points or mask forces a rebuild. Finally, it should check that a budget refusal returns null and leaves the previous state unchanged.